nprsnap only draws ".poly" models. To render an OBJ, OFF, PLY, STL or glTF mesh, a user first has to convert it with mesh2poly and then snapshot the result. nprsnap should take such meshes directly and give exactly the picture of the mesh2poly --unit --winding ccw conversion. Users also need --up and --turn to orient an imported mesh. Any failed import should be reported in one line.

Today main hands every path to the viewer's loadModel, and that loader only reads ".poly". Anything else is refused with "cannot read the model". The options header has no way to orient a mesh. I want the picture of a raw mesh to match its converted ".poly" pixel for pixel. So rather than write a second path, I'll reuse the mesh2poly import. This header gains isPolyFile, which checks the extension in any case. It also gains importOptionsOf, which maps SnapOptions onto ImportOptions: unit box, ccw winding, and the --up and --turn turns. SnapOptions gains std::optional up and turn. The import has to run before the GL context exists, because it forks. A model built from the mesh can still fail for lack of memory, and that needs its own message.

The argument parser must reject --up or --turn on a ".poly" file, since they only turn imported meshes. A test should convert each sample format with mesh2poly under the same turns. It should then compare nprsnap on the mesh with nprsnap on the ".poly" and expect no differing pixels. It should also check the picture is not blank. A truncated PLY should fail with a one-line message.